In the journal form, saving a movement and deleting one each handle a failed write with their own copy of the same error handling. If the archive lock is held by someone else, the user gets the lock warning. Any other database error, or any other exception, gets an "Errore interno" message. On failure the form stops there and leaves what is on screen alone. The two copies differ only in the message text, so they can drift apart. I want a single way of running a journal write and reporting its failure, with exactly today's user-visible behaviour in both places.

Today `VrunPNotaEdit2Frame1ButtonMemorizzaClick` wraps `memorizzaMovimento` in a try block. On a `db::Error` it checks `isLockConflict()`. If that is true it shows `ui::kMessaggioBlocco` as a warning; otherwise it calls `errore` with "Errore interno: impossibile salvare il record". A plain `std::exception` gets that same `errore` call. Every failure path then returns before `SettaggioInterfaccia(0)`. `VrunPNotaEdit1Frame1ButtonEliminaClick` does the identical dance around `eliminaMovimento`, with the delete message, and returns before the query is closed and reopened. The duplication is the whole problem. Every new write path would copy it again, and one copy could easily drop the lock-conflict branch.

I'll put a small helper in the anonymous namespace next to `errore`. It takes the write as a `std::function<void()>` plus the failure text. It returns true when the write completes and false after it has told the user. The callers then read as "if the write did not succeed, return". This keeps the early return in the caller, where the following UI steps live, rather than passing those steps into the helper as callbacks. I thought about an optional error string or a result enum instead. A bool is enough, though, because both callers react to any failure the same way once the message has been shown. The lambdas capture by reference, which is fine since the call is synchronous. The comment that nothing is written on failure and the edit frame keeps the user's input stays with the save call site, because it describes that caller and not the helper.

Edge cases stay as they are. `db::Error` is caught before `std::exception`, so if it derives from it the lock check still runs first. Any exception outside `std::exception` still propagates, as it does now. The bookmark taken before each write is still taken before the helper runs. I need to make sure `<functional>` is reachable in this file, and probably include it explicitly.

For tests, I'd pin down that a lock conflict during save or delete shows the warning and leaves the form in edit mode and the query untouched. A non-lock database error should show the matching "Errore interno" text. A successful write should carry on to `SettaggioInterfaccia(0)` and the relocate. The balance tests elsewhere are being consolidated onto a shared reference check, which this refactor shouldn't affect.